MainWindow and Application each carry their own copy of the same static window procedure. It binds the object to its window at WM_NCCREATE and forwards messages to HandleMessage. The two copies should become one shared, reusable procedure, so later windows don't copy it a third time.

Today MainWindow::WindowProc and Application::WindowProc are the same code with different types. At WM_NCCREATE each takes the object from CREATESTRUCTA::lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. On every message it reads that pointer back and calls HandleMessage, falling back to DefWindowProcA while the pointer is still null. A common base class with a virtual HandleMessage would also work, but it adds a vtable and an inheritance link for one small function. A function template over the object type does the job without that. I'll put it in the header that already holds the small window helpers, and widen that header's comment to cover windows as well as child controls.

Because hwnd_ and HandleMessage are private, each class needs to declare its template specialization a friend in place of the old static member. That means including the helpers header in both class headers. RegisterClasses and Application::Create then set lpfnWndProc to the specialization. A test should check that messages arriving before WM_NCCREATE still go to DefWindowProcA, and that hwnd_ is set before any later message reaches HandleMessage.